Writing MP4 output to a named pipe cannot work, because the MP4 muxer needs to seek back to the start of the file. The tool should fail cleanly with exit status 1, end with the muxer's own error for that file, and leave nothing behind.

VideoSink's constructor sets up the output directly: it allocates the muxer context with avformat_alloc_output_context2, attaches the descriptor, and so on. If any later step throws, such as the MP4 muxer refusing a non-seekable pipe, C++ runs no destructor for a half-built object. Whatever was allocated so far is then never freed. I want this case to end as an ordinary write error of the form "cannot write <name>: <reason>", reported by the muxer itself, rather than rejecting pipes for MP4 up front with a separate check. The muxer already knows when it needs to seek, and a check of my own could drift from it.

I will move the construction body into an Open method. The constructor calls it inside a try block, calls Close on any exception, and rethrows. I prefer this to wrapping every resource in its own owner because Close probably already handles teardown. I still need to confirm that Close copes with a partly initialised state, for example a null context or no stream yet. The test creates fifo.mp4 and runs a background cat that reads it so the writer's open does not block, then waits for it. It checks exit status 1 and that the last stderr line is "korvel: cannot write fifo.mp4: Invalid argument".